The routines that build the model design for effects report their results as plain int32_t codes, and the codes do not agree. Zero means success, kLevNoMemory means a block could not be had, 1 means an error was already reported or that a character variable was met, and kLevLimitPassed (-4) means a size limit was passed. Callers have to remember which integers each routine can return. The design-building entry points, zlevmod, zlevmodef and the helpers that add numeric and class variables, should return the project's VsfStatus instead. Out-of-memory and already-reported failures should stay distinct, and a caller should be able to pass a result upward without translating it.

Today zlevmod, zlevAddContVars and zlevAddToClassList return int32_t. Success is 0 and allocation failure is kLevNoMemory, which the removed header comment suggests is -2. There is also an ad hoc 1. In zlevAddContVars, the 1 means at least one number named a character variable. In that case the record is cleared, indexes[i] is set to -1 and the slot is reused. In zlevAddToClassList, the 1 means describe failed for a class variable. zlevmodef adds one more code, kLevLimitPassed. It returns that after logging TooManyModelRecords, or when partCount gives fewer than one part. Each layer compares against these integers, and numericIndexes already branches on `r == 0 || r == kLevNoMemory`. These return types do not say what the values mean.

VsfStatus already exists in support/stepcodes.h and has Ok, NoMemory and ReportedFailure. I am moving this family onto it and not adding another set of int constants. The siblings are moving the same way. zlevmodef's header drops kLevLimitPassed and documents ReportedFailure and NoMemory. zlevParseSpline's contract becomes Ok, ReportedFailure and NoMemory. The local failWith in the statement pass returns ReportedFailure after logging and raising the design's code. With all of them typed, zlevmod can return zlevProcessEffectStatements' status as it is when that status is not Ok. It can also return zlevmodef's result directly, with no mapping.

In zlevmod I change each kLevNoMemory return to VsfStatus::NoMemory. That covers the levNew failures for numerics and classes and the describe and describeExtra failures. The variable r from zlevProcessEffectStatements becomes a VsfStatus compared against Ok. In zlevmodef, the two limit paths become ReportedFailure, because a message has already been logged for the record total and partCount's reporting is taken as done. A failing zlevSeparate now compares against Ok and still turns into NoMemory.

zlevAddContVars needs the most care. Its 1 was not a failure. It told the caller that some entries were character variables. That fact still reaches the caller through indexes[i] == -1, so I drop the local result and return Ok whenever the grow succeeds. numericIndexes then has to find refused variables by scanning the indexes, probably where it currently checks for 1. If it still read the return value for this, the character-variable refusal would never be reported. In zlevAddToClassList, the early return after a failed describe no longer has a distinct code, and it would now come back as Ok. Before committing to that I need to look at what each caller did with the old 1, so that the case is not silently treated as success.

Edge cases to watch. When zlevAddContVars adds nothing, it returns Ok before growing, as before. A class number that is already present is still skipped. When zlevmodef has an effectList below zero, it skips the records and returns Ok after zlevPrepLevList. Every caller that compared these results with 0, 1, kLevNoMemory or kLevLimitPassed must be found and changed, because an int comparison against an enum class will not compile. Any caller that tested the removed kLevLimitPassed by its value also has to move to ReportedFailure.

Tests should check several things. Exhausting memory during numeric or class allocation in zlevmod yields NoMemory. Too many model records yields ReportedFailure with the TooManyModelRecords message logged once. A mixed list passed to zlevAddContVars returns Ok, gives -1 indexes for character variables, and leaves numericCount counting only numeric records. An already-reported failure from the effect statements reaches zlevmod's caller unchanged.